When xcopy hands small files to worker threads, a copy can still be in flight after the walk has moved on to another folder. The per-run record of copy folders names only the latest folder. If the run is killed at that point, a half-written temporary file can be left in an earlier folder that the record no longer names, and the next run never removes it. The record should name every folder a copy may still be in. The next run should clean up each of them. The record should go away once the run ends.

Today noteCopyFolder overwrites the record with a single line: the folder plus a line end, written with pwrite and then ftruncate. g_noted remembers that folder so the same one is not written twice. cleanUpAfterEndedRuns reads at most 8192 bytes, keeps the first line and cleans that one folder. XcopyLine::copyOne passes the walk's own m_destinationFd to the queued job. That already ties a job's lifetime to the folder, yet nothing keeps the folder in the record once the walk notes the next one. Copies that overlap across folders therefore go unrecorded.

I plan to give each queued job a hold on the folder as a shared pointer, and the record will keep weak pointers to listed folders. On each note the record is rewritten as: every folder still held, then the latest. A folder whose hold has been released stays listed until another folder is noted, since the rewrite only happens then. The latest folder drops out when another is noted, unless something holds it. Reference counting fits better than asking the queue for its pending folders, because the hold simply dies with the job. The job also needs its own duplicated descriptor for the target, since the walk's descriptor may be closed before the copy finishes. If the dup fails, the copy is made on the walk's thread. The reader must now read the whole file, up to a bound, and retry on EINTR. It should act only on lines that end in a line end, because a kill can cut the last line short. The repeat check must also respect whether the current list has been written.

The test should go through noting, holding and releasing folders. It checks the record's exact text after each step, including that a released hold is dropped only when another folder is noted, and that endCopyRecord removes the file. The existing kill test should plant leftovers in two folders. The side-by-side copy test should put files in separate folders so that copies overlap across them.